When many clients connect at once, the server takes only one pending connection from the kernel's accept queue per turn of its I/O thread. A call queued behind a crowd waits about one turn for each connection ahead of it, while busy connections keep getting their turns. A connection that has been closed also keeps counting against `max_connections` until its last operation finishes, and one pushed out to make way is closed only later. Newcomers should be taken promptly, and a closed connection should free its place immediately.

Today `accept` handles exactly one socket per completion of `async_accept`. It registers the session in `sessions`, judges what it sent, runs `admit`, and then posts the next `async_accept`. Each completion is one turn of the I/O thread, so a long kernel backlog drains one connection per turn. The admission check compares `sessions.size()` against `limits.max_connections` under `mu`. That list keeps a closed session until its last operation has ended, so closed connections still count as occupied places. When `admit` pushes out a victim, it marks it `chosen()` and posts `close()` through `on_io`. The victim's place and its share of body memory stay taken until that posted call runs, and the newcomer was already let in against the limit.

For draining the backlog, I would rather take several waiting connections in one turn than make the queue faster in some other way. I'll split the per-socket work out of the handler into a `take` function that returns false when the connection is held. After the first asynchronous accept, the handler loops on synchronous `acceptor.accept` up to `kAcceptBurst` (32) more times, so at most 33 per turn. A fixed bound keeps one turn from starving the existing connections. For the synchronous accept to return at once when the queue is empty instead of blocking the I/O thread, `bind` must put the acceptor in non-blocking mode, and any error ends the burst. If `take` reports a hold, the whole accept chain stops, as it does today; the hold path resumes accepting once the held connection is let in or refused.

For places, I don't want to reuse `sessions.size()`. The list still has to hold closed sessions for the drain logic and `peak`, so I'll keep a separate `places` counter, touched only on the I/O thread. `registered` takes a place. `close` gives it up through an idempotent `give_up_place`, guarded by a `holds_place_` flag. The destructor also gives it up when it runs on the I/O thread, which covers a session that is dropped without ever being closed. I expect a session that still holds a place to be destroyed on the I/O thread, because off-thread destruction should only come after `close`. That assumption needs checking, or the count could drift. Since `admit` runs on the I/O thread, it can read `places` without the mutex.

With a synchronous counter, the victim can be closed directly inside `admit`. Its place and body share are then free before the newcomer starts, and the `on_io` hop and the `chosen()` marker are no longer needed. That changes an ordering, though. A victim closed mid-operation may still have completions pending that call `linger()`, which would move it from Closed back to Lingering. So `linger` has to return early when the phase is already Closed. I'll also look over the other handlers that could run after a synchronous close and make sure they notice Closed.

The header's description of the connection limits should say that the accept queue is emptied up to 33 connections a turn and that a closed connection frees its place at once.

Tests should cover these cases. With the server at `max_connections` and a backlog larger than the burst, a late call is served within a few turns, not after every connection ahead of it. An empty backlog never blocks the I/O thread. Closing a connection that still has a pending operation lets a newcomer in immediately. A pushed-out victim is closed before the newcomer starts and does not come back as lingering. A held connection ends the burst. After everything closes, `places` is back to zero.